Code page detection is slow for short non-ASCII text that the detector cannot decide on. The sample grows by one copy of the text per attempt, so a very short text can take up to about a thousand detector runs, each converting the whole growing sample again. Detection should reach the same maximum sample length in only a few runs, and its results should stay the same.

Right now DetectCodePage starts its sample as the blank-stripped text s. On every pass it converts the whole sample to ANSI with Utf8ToAnsi, returns US-ASCII if the bytes are plain ASCII, and runs Detect. It stops on a definite answer, on a failure, or once the bytes are longer than kMaxDetectionBytes. Otherwise it appends one more copy of s. For a one- or two-character text that means hundreds of conversions and detections. I'll convert s once and do the ASCII check once. That check also covers a text made only of blanks, so the converted unit is never empty when I divide by its size.

Then I'll double the number of copies, capped so the last step lands exactly on kMaxDetectionBytes / unit.size() + 1 copies. That is the same final length at which the old loop gave up, the first copy count past the limit. This relies on converting a repeated text giving the same bytes as repeating the converted text, which probably holds because the conversion works character by character. The in-between lengths now differ, so an early definite answer might come at another size. Tests should pin down that plain ASCII gives 20127, that a short undecided non-ASCII text still ends with 0 or -1 as before, and that a definite answer still comes through.